The command-line test suites each carry their own copy of the same small helpers. One checks that a run printed only "The file … <verb> successfully." lines followed by the closing "Finished in … sec" line. One strips that closing line. One collects dcentvfy's findings without the file names. The anonymize, new-UID, video-import and image-export tests have all drifted slightly apart. Put these checks in one shared place so every suite judges output and DICOM validity the same way. The anonymize failure test should also check for leftover scratch files in the way the program actually names them.

In the anonymize tests, `AnonLines` walks the output from the start. It takes every "The file " … " anonymized successfully.\r\n" line and records the name in between. It accepts the output only if what remains starts with "Finished in ", ends with " sec\r\n", and has no newline before the last character. The new-UID tests have a near copy, `FileLines`, that differs only in the verb "modified" and in how it checks the ending: it guards with `out.size() >= at + 6` instead of calling `EndsWith`. The fixture's `EntityFindings` builds a `dcentvfy` command from every regular file in a tree except DICOMDIR. It reads the merged stdout and stderr through `popen` and cuts each line at " for file". The new-UID suite runs the same pipe over a list of files. The video and image-export suites each have their own "drop the Finished line" helper, under two different names.

The duplication itself is the problem. Each copy differs a little, so a change to the program's output format has to be made four times, and the copies can disagree. For example, `WithoutElapsed` in the video tests adds an EXPECT when "Finished in " is missing, while `WithoutTime` in the image tests quietly returns the whole output. Whoever writes the shared strip helper has to choose one of those behaviours on purpose. Silently picking one would be wrong.

I'll put the helpers in a shared `RunOutput.h` and include it in each suite. The first is `FileLines(out, verb, names)`, which takes the verb as a parameter so "anonymized" and "modified" use the same parser. The second is `WithoutFinishedLine`. The third is an `EntityFindings` that takes a vector of file paths, which is the more general of the two existing forms. The anonymize fixture keeps a thin static `TreeFindings` that walks the tree, skips DICOMDIR, and passes the paths on. Walking a folder is specific to this fixture, so that part stays here. I considered putting a tree overload in the shared header, but that would only move this one caller's walking logic into common code.

The shared parser has to stay as strict as the strictest copy. It must reject a file line with no matching tail, reject anything between the file lines and "Finished in ", and require exactly one trailing "\r\n". It also has to handle output shorter than " sec\r\n" without reading out of bounds. The path quoting in the dcentvfy command uses single quotes, so a path containing an apostrophe would split the command. Test paths are probably plain, but this is worth keeping in mind. The `fgets` buffer is 4096 bytes, so a longer finding line would be split. Each suite only compares one multiset against another, so that stays harmless as long as both sides are split the same way.

In the failure test, the leftover check currently only looks for ".tmp" anywhere in the full paths of the entries directly under the root. I'll replace it with `HiddenEntries(root_)` equal to an empty vector. That is probably closer to how the program names its scratch output, and it gives a readable diff when it fails. I still need to check that the program's temporary names really are dot-prefixed, or this check could pass when files are left behind.

The existing assertions should pin down the behaviour. They require the exact name sets IM1 and IM2, 50 names starting with IM000000, and identical dcentvfy findings before and after an in-place media anonymize. All suites should produce the same results as before once they call the shared helpers.